Opening a path such as "comic.cbz/page01.jpg" with stream_open fails today, because it only opens real files on disk. A caller who wants one member of a zip archive has to open the whole archive and walk its members from the start. We want stream_open to accept a path that runs through a zip archive and open just that member, as the archive's own directory lists it. That includes members whose sizes are written after their data, which a front-to-back walk cannot size up front. Plain file paths must behave exactly as they do now.

Right now stream_open makes an InputStream, calls OpenRegularFile on the path, returns null if that fails, and otherwise starts at offset 0 with OpenMember and TextScan::kAllowed. OpenMember reads local headers in order, so it can only reach a member by walking there. It also relies on the sizes in the local header, which are not there when flag bit 3 puts them after the data. The central directory has the real method, flags, CRC and sizes for every member, so I want to use it when the caller names one member.

I only try the archive route after OpenRegularFile fails, so a real file named like "x.zip/y" still opens as before. From there SplitArchiveMemberPath cuts the path into archive and member. I open the archive, call ReadZipCentralDirectory, and look the name up with FindShownMember. I reject entries where FitsInputStream is false, since the stream keeps sizes and the header offset in 32-bit fields. To open the member I reset the stream at the local header offset and read the fixed-size local header. I check its signature, and that its method matches the directory's. If either is wrong I call FailAsStored, which leaves the stream in error for the first read instead of returning null, in line with the contract in the header comment. Then I take the header fields for the name and extra lengths. I add the directory's flags to the local ones and replace the CRC and sizes with the directory values before OpenLocalHeader. Only the local header can say where the data starts, but its size fields may be zero. stream->path stays the full member path. The header comment for stream_open needs a line about this.

Tests should cover: a stored member and a deflated member opened by their in-archive path; a member with a data descriptor, whose contents must decode fully; a missing member name returning null; and a local header whose method differs from the directory's, which must make the first read report an error. A real file at a path that also looks like archive/member should keep opening as a plain file.